A general "update these fields of one row by its key" helper lives in the register rules module, next to rider and horse rules, so other code that needs the same update has to reach into that module or write its own. Move it to the shared SQL helper layer for reuse.

Today registerrules declares updateRow, which takes a database handle, a table, a key field, a key value and a map of changes. It checks each field name against the schema, throwing std::invalid_argument for unknown names, and runs an UPDATE through sql::exec. Nothing in it depends on register rules. Because it sits there, the header has to pull in QSqlDatabase, and the source needs ddl, schema and stdexcept. Another module, probably the bridle-number code, keeps its own prepared and run helpers that copy sql::exec's prepare and bind steps.

I am moving updateRow into the sql namespace. I am also adding a more general update that takes a where clause written by the program, plus sql::prepare and sql::execPrepared. That lets the private copies go away and lets insertRow share the field check through one schemaField helper. I am keeping updateRow's signature, so updateRider changes only by calling sql::updateRow. Its SqlError handling stays as it is.

This header can then drop its QSqlDatabase include, and I need to check for other callers of registerrules::updateRow. Tests should pin down that an empty change map does nothing, that an unknown field or key field throws before any SQL runs, and that only the row with the matching key changes.